When AXIS_BTN is given and CHARA fills all 40 character slots, the character viewer silently drops the "なし" entry, so there is no way to pick "none". Surplus CHARA or header pairs also vanish without a word. The viewer should always offer "なし" and report overflowing lists. Out-of-range CHR_FIX values should be reported and left selectable.

Today ReadCharacters reads CHARA into an array of kViewCharacters entries. It appends "なし" only when axis_given is set and count is below kViewCharacters. A full CHARA list therefore loses the "なし" choice. ReadNamedCodes also quietly stops at the span size. I'd rather give the character table one extra slot, kViewCharacterTable = kViewCharacters + 1, in ViewCharacterKeys and in the local ids array. CHARA is then limited to the first kViewCharacters through a span, and "なし" is appended without a count check. Lowering the CHARA limit to 39 is the other option, but it would shrink a documented capacity.

ResetViewPage copies ids over a fixed kViewCharacters range. It should loop over characters.size() so the extra slot survives a page reset. ReadNamedCodes should report the first pair that does not fit, through ReportScriptError. Separately, a CHR_FIX value that is negative or above its list gets reported and reset to 0. For bodies and faces the limit is the fixed character's count, or otherwise the largest count across characters. Tests should cover 40 characters plus AXIS_BTN giving 41 entries with "なし" last, a 41st CHARA pair being reported, and an out-of-range CHR_FIX being reported and becoming 0.